The library-check window's source file has drifted from the project's formatting style. Its quoted includes are out of alphabetical order, with widgets/PlainText.h at the top of the widgets group and the session and text headers tacked on at the end. Several statements are also wrapped in odd places: the save-button connections, the layout loop over the three frames, the summary text and the save helpers. This makes diffs noisy and the file harder to read next to its sibling windows. The file should match the house style. Nothing it does should change.

The file builds the library-check window. Its constructor wires the save buttons to lambdas that call saveTable with the sorted course or library model, a description and a suggested file name. buildLayout loops over tuples of frame, list and save button. onCheckFinished fills in the summary. saveTable and saveRecords ask for a destination and write the CSV. All of this works. The problem is only how it is laid out. The include block has widgets/PlainText.h at the start of the widgets run, and session/Session.h, session/ColourAndNameFiles.h and text/CsvText.h come after widgets/ReportTable.h. Several calls are broken across lines where they would fit on one, or broken at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never went back through the project's formatter. The same drift shows up in the who-lacks-what window, the main window and the prefix-status tests, which get the same treatment. I will bring this file into line with the rest of the tree by applying the configured formatter, not by hand-picking a style. That keeps the result reproducible, and the next formatter run leaves the file alone.

In practice, the quoted includes become one sorted run: appearance, courses, platform, session (ColourAndNameFiles before Session), text/CsvText.h, then the widgets headers, with PlainText.h between Named.h and QtText.h. The two save-button connections move to the form where the lambda body opens on the connect line. The courses one keeps a wrapped saveTable call. The libraries one fits its saveTable call on one line. The for-loop over the frame tuples puts the initializer list on its own lines. The summary call wraps after QString::fromStdString(. The saveTable definition and the chosen assignment in saveRecords each collapse to one line. I will not rename anything or touch any logic. A pure formatting pass is only easy to review if it stays pure.

The one edge case with real risk is the include reordering. If a header here depended on something pulled in by an include that used to come before it, the new order could break the build. Most likely that would involve session/Session.h or text/CsvText.h, which now come before the widgets headers. Each header ought to be self-contained. If one is not, the fix belongs in that header, not in a hand-kept order here. The other reflows cannot change behaviour, since they only move whitespace and line breaks. Still, I will check that no string literal, such as "the courses that lack libraries" or "Missing libraries.csv", is altered while lines are rejoined.

Alongside this file, the other hand-formatted UI sources and tests need the same pass so the tree is consistent. That covers the who-lacks-what window, the main window and the prefix-status and command-line tests. In the tests, the sorted order puts GuiSession.h and WindowTestHelpers.h ahead of the lowercase-path headers. That looks odd but is what a case-sensitive sort gives.

No new test is needed for this, since nothing observable changes. What must hold is that the project builds cleanly with the reordered includes and that the existing library-check window tests still pass unchanged. Those tests cover saving the courses and libraries tables, the fetch plan and the summary text. Running the formatter again over the file should produce no further edits.